The form class's header says too little about when its events fire. It does not say when Load, Resize and Activate come on Show, what BringToFront raises, or whether a size set from code raises Resize. It is also silent on showing a spent form and on Unload of an unloaded form or from inside its own Unload handler. Front-end code and tests need one stated contract to agree on.

The header's comments are thin. Show says only "modeless; loads first when needed". BringToFront says it shows the form over the other windows. Unload says it raises Unload, hides the form and marks it unloaded unless cancelled, and returns false when a handler cancels. UserResize falls under a general note that the front end reports the user's actions. Move and SetSize have no comment. Someone writing a Load or Resize handler cannot tell the order of events. They cannot tell whether a Resize handler that sets a size will loop, or what calling Show on a spent form does.

I want to set the contract down on the declarations: the first Show raises Load, then Resize and Activate; a later Show of a hidden form raises Activate; Show of a shown form brings it to the front. Showing a spent form loads it again as it is, and FormHolder gives a fresh one. BringToFront raises Activate. A size change from code keeps the client margins and raises Resize once loaded. UserResize takes the sizes as given and raises Resize. Unload of a form that is not loaded, or from inside its own handler, does nothing and returns true. This is comments only, so I still need to check that the implementation matches each sentence. Tests should pin the event order on the first and later Show, Activate from BringToFront, Resize from SetSize only when loaded, and the no-op Unload cases. I am also clarifying nearby service header comments, such as MsgBox with an empty title.